When a script is paused at a breakpoint inside the protected part of a try…except, and the pause handler raises an error (for example an EConvertError from a dialog), the error probably does not go through the script's own try block. The wanted behaviour is that the script catches it like any other error. Execution should stay paused at the first line of the except part, and the script should then finish normally. Stepping instruction by instruction off the end of a protected part should end the try statement and not run into the except part.

An existing test pins down that a handler error during a pause becomes a runtime error at the paused line. That test stays as it is. It does not cover a pause inside a try block. There, the script author expects the except part to handle the error, and I need to check whether the paused loop hands the error to the machine's exception path or lets it escape. I also need to check where the paused loop treats a try block as finished. If it ends at the wrong point, a step from the last protected line could run into the except part when no error was raised.

I want tests with a fixture of its own rather than a change to the runtime-error test, because both cases matter. The fixture sets g to 0, then 1 and 2 in the protected part, 10 in the except part, and adds 100 after the try. The first test breaks on line 5 and throws EConvertError from the first pause event. In the second event it expects DebugExecutionLine() to be 7 and resumes. At the end it expects g to be 110 with no runtime error raised and screen.sink unset. That shows that the except part ran, and that the code after the try ran too.

The second test breaks on line 5 and traces with DebugTraceInto on up to 40 queued events while the machine is paused. It expects g to be 102 and the machine no longer running. A result of 110 would mean the step fell into the except part. A debugger test elsewhere in the suite now uses a for loop in place of procedure calls for its breakpoint pass count. I should check whether that follows from how the stop instruction is handled, though probably it only makes that test simpler.